The main window header carries everything the birth-data input panel needs. That covers about two dozen control pointers, the hour and zone name lists, the province table, the place-value parsing and degree formatting helpers, the year up/down control, and the per-city coordinate vectors. As a result the window class is large, and anything that only needs the panel's behaviour, such as the perpetual calendar or the case commands, has to go through the whole window. The panel should stand on its own with a narrow interface. Headers should be included by their area paths. Behaviour must stay exactly as it is today.

TFrmMain currently owns every widget of the input panel directly: BtoNew, SbtoNow, EdtYear, UpDyear, the month/day/hour/minute combos, the name field, the calendar and sex radios, the leap box, the zone and place combos, the coordinate line edits and the save and natal buttons. It also declares free helpers in its header, namely HourNames, ZoneNames, ProvinceNames, parsePlaceValue and degreesText, and it defines the TUpDown arrow widget. It keeps cityLongitudes_ and cityLatitudes_ itself, and it builds all of this in buildInputPanel and fillLists. The window is doing two jobs, and its header drags panel details into every includer.

I'm moving the panel into its own QWidget class, InputPanel, and giving the window a pointer panel_ to it. The controls become public members of the panel under the same design names. The window's slots then stay short calls into it and the names stay recognisable. The city vectors move with the panel. The window keeps cityLongitudes() and cityLatitudes() as out-of-line accessors, so existing callers still compile, but they now forward to the panel. That is why they can no longer be inline returns of members the window doesn't have. I also expose panel() for code that needs the controls.

The record tree is the same sort of tangle, so the raw QTreeWidget* Tree gives way to a CaseTree pointer with a caseTree() accessor. BuildCaseTree and SaveCategoryList stay on the window for now. Whether they delegate to CaseTree still needs checking in the implementation.

For callers like the perpetual calendar, I considered passing them the whole window or the panel. Instead TFrmMain implements a small NatalInput interface with two methods. setMoment(PanelMoment) forwards to the panel's date setter. runNatalCommand() just calls BtnpaiClick, so it goes through the same checks the button does. This keeps dialogs dependent on an interface under dialogs/, not on the app window. buildInputPanel and fillLists become connectPanel and fillTopicList: the window now only wires signals and fills its own topic list, while the panel fills its lists.

The helper definitions leave the window's source file. HourNames, ZoneNames and the TUpDown implementation go away from there, and the CLI drops its private parseMoment and parseDegMin in favour of shared astro/DateText and chart/PlaceText headers. Every include is rewritten to area-prefixed paths such as app/, chart/, platform/core/, platform/qt/ and records/, which means the build's include roots need updating too. Every former user of the removed declarations, like ProvinceNames or parsePlaceValue, has to be pointed at the new homes. Likely those are the panel and the place-text header, but that needs confirming per call site.

Edge cases to preserve, as the panel's contract states them: "now" with a year outside 1600–2200 becomes 2200. Restoring a province or city index out of range falls back to 0. A case's city index beyond the list selects the first. The name is cut to 9 GBK bytes and the place to 50. The save button reads "存新" in black with no case open and "存旧" in blue with one open. Tests should pin these. They should also check that readRequest reports the first failing check only and returns false, and that requestFromCase takes coordinates exactly from the record with place "province-city" or "未知地". Finally, setMoment through NatalInput should leave the panel Gregorian with the leap box cleared.